Reading an FBX 6 Properties60 block into a node whose property handles have not been made yet makes a bound property for every line that names one. This happens even when the line only repeats the value the node already holds, with the flags that making it would give anyway. Files usually write out every default, so reading them discards the memory the lazily made properties are meant to save. Such no-op lines should leave the property promised. Any line that changes the value, even to a negative zero, or that changes a flag must still make it. Either way, the node must end up with the same properties as one whose handles were made first.

Today KFbxReaderFbx6::ReadProperties finds the slot of a line's property on a node and then goes straight into the general path that resolves a LineTarget. For a node whose bound properties are still promised, that path makes the property. It does so whatever the line carries, so a plain "Show", "bool", "", 1 against a node that already shows turns a cheap promised slot into a real KProperty. The result is correct, but nearly every node read from a file loses its lazy handles. The first thing I want is for such lines to be dropped without making anything.

A line may only be skipped if skipping it is invisible. Its channel type must be undefined, the slot must be valid, and the object must be a node. The line must not be animatable, a user property or a "+" line, and it must not be an action or event type, because bound properties are made without those. The value, read as the type the handle holds, must equal what the node answers now. That means comparing against the getter, not the class default. A value set through the internal setters before the block leaves the property promised, so the baseline is what the node currently holds. A line back to the class default must therefore still make the property.

The comparison has to be bit for bit, as the setters compare, and not with ==. A line of -0 against a held 0 is a real change: the made property would answer a negative zero, and the test checks it with signbit. So I compare doubles and vectors with memcmp, and ints and enums by value after reading them as ints. The node internal is the right owner for this. I will give it PromisedValueType, which returns the line type for a bound slot and eFbxUndefined for animated slots and target lists, and PromisedValueHolds. Both go through per-slot tables built from the same property-list macros as kPromised. A static_assert keeps the table length tied to kPromisedCount, so a new slot cannot silently miss an entry.

In the reader I read the value once into a fbxDouble3 buffer, which is large enough for any of these types. If it holds, I advance lCursor just as handling the line would, wrapping to 0 past lOwn.Count(), end the field and continue. If it does not hold, the value fields have already been consumed. I end the field, reopen it with FieldReadBeginAt at the same index and re-read the three text fields, then fall through to the usual path. Parsing twice costs a little, but only for bound lines that actually change something, and it leaves the existing path untouched. A failed reopen just skips the line, which should not happen in practice.

Two cases need care. An enum line is read as an int, so ERotationOrder and ETransformInheritType convert to int before comparing. The flag column counts as well: a line with "A" must not be skipped, because it makes the property animatable.

The tests should cover every value kind, which is bool, enum, int, double and Vector3D. For each property they should check whether it stays promised, covering negative zero in a double and in a vector component, a flagged line, and lines that differ from the defaults. A second case should set values before the block, with lines that repeat them and lines that return to the defaults. Both should compare against a node forced to make its handles first through GetPropertyCount and confirm AreHandlesOnlyPromised. They should also check the values that end up on the node.